The convergence table's rules for what counts as a broken case have no tests of their own, and one of them is wrong. When the smooth inversion runs but fails to produce a model, the row can still pass: the fit check compares whatever value sits in the fit field against the bound instead of treating "no result" as a broken fit. I want a failed smooth model reported as "smooth:fit", the way a layered route with no result already is. I also want each route's rules, and the known-failures verdict, pinned down by unit tests so regressions in the table's judging get caught.

Right now `Row::broken()` judges each route separately. The layered routes "elm" and "typed" go through `layered()`, each against its own reference: the truth for elm, and `typedreference()` for typed. If the smooth model ran, its fit is compared to `smoothbound()`. When the truth is known and the model succeeded, its resistivity range is also checked with `out_of_range`. The range check already requires `smooth.ok`. The fit check does not: it only asks whether `smooth.fit <= smoothbound()`. So a smooth run that failed but left a small or default number in `fit` comes out clean. That is the bug. A failed model should never count as fitting.

The fix is to make the smooth fit rule break when `!smooth.ok` as well as when the fit exceeds the bound. I considered clearing or poisoning `smooth.fit` wherever the run fails, so the comparison catches it. But that puts the rule's meaning in the data-gathering code and leaves the check fragile. Stating it in the rule is clearer, and it matches the existing range check's use of `smooth.ok`. The range check itself stays as it is. A failed model has no layers to judge, so only "smooth:fit" should appear, not "smooth:range" too.

The larger part of the work is tests, because none of these rules are tested directly. I'll add a small helper that builds a `Series` from a list of click fits, a `needed` count, and one resistivity span for every click. I'll also build a baseline row that keeps every rule: a three-layer earth of 10 to 500 ohm-m with a truth fit of 2. The plain route in that row gets a huge range, since the built start is held to no rule. Each case then makes one change to that row and states the exact list `broken()` should return. Comparing the whole vector catches extra breaks as well as missing ones.

The cases I want are the edges. The elm bound at 2 % truth is 1.2 times the truth, 2.4, so 2.4 passes and 2.45 breaks. For a small truth of 0.3 the bound becomes 0.1 above the truth, 0.4, so 0.39 passes and 0.41 breaks. Other cases cover a route whose first click failed, an estimate that failed and left elm with no clicks, a later click whose layer runs off, and a layer just inside 30 times the true range. A second click that still gains breaks "typed:click". When the true earth has four layers and the typed start has three, typed is held to the optimizer's fit `lm`: 10.7 passes and 10.9 breaks against 9. With no `lm`, typed's fit isn't judged at all.

On the smooth side, the bound at this truth is 1.5 times 2 plus 1, which is 4. A fit of 4.1 breaks it, and the test should show that a layered route stuck far off does not loosen that bound. It also needs the new case, a failed smooth model giving just "smooth:fit", and a smooth layer that runs off. For a field sounding with no truth, the smooth bound probably comes from the best layered route. In the baseline that is typed at 2.1, so a smooth fit of 1.5 × 2.1 + 1.1 should break.

Finally, `verdict` needs a test of its own. It takes the first entry of `known_failures()` and checks four things. The listed rules are ok. An extra rule shows up in `unlisted`. Nothing broken leaves every listed rule in `kept`, meaning the list is stale. An unknown key reports whatever broke as unlisted, and counts an empty list as ok.